Every rewrite of the current record, fixed-length or variable-length, takes a header lock around its write: the data file's for fixed-length records, the space file's for variable-length ones. It then checks the record again under that lock, although the call has already checked it and has held the record's change lock since. The result is that unrelated rewrites anywhere in the file queue behind one another, and each pays for a second check. Rewrites should rely on the change lock they already hold. They should stay correct when a variable-length record grows in place, moves or leaves space over.

Today the write goes through WriteStillCurrent. It picks a guard file, which is the data file when mgIsFixed and otherwise mgSpaceFile, and locks that guard's header. Under the lock it runs StillCurrent's check again, reads the place counts with mgPlaceCountsIn, and writes through mgWriteRecordAt or mgWriteVariableRecord. Then it unlocks. CurrentOf checks the record first, and its comment says every caller checks again under the header lock. So the rewrite path checks twice and holds a file-wide lock while the record bytes go to disk.

The second check guards against the place being freed and taken by someone else between CurrentOf and the write. That cannot happen while we hold the record's change lock. No other change of that place, including its free, can run until the call ends, and a place that is not freed cannot be taken again. The header lock protects nothing the change lock does not already cover, and it serializes every rewrite in the file or space.

I plan to drop the header lock from the write altogether. The simpler function, WriteCurrent, will take the place counts with mgPlaceCountsNow, as they are on disk before the write, and then write. CurrentOf becomes the single check. I will pass mgCheckCurrentRecord the extra argument so that it checks the record whole, reading the counts of places taken again without the header lock. It checks only once, so that check has to be complete. I need to confirm the exact meaning of that parameter before relying on it. I am not keeping a lighter re-check in the writer. It would only re-check what the change lock already guarantees.

The variable-length case needs care. A growth in place or a free of left-over space changes the space file, and it must still run under the header lock it is made under. I expect mgWriteVariableRecord, and whatever frees `leftOver` afterwards, to take that lock themselves. That still needs a look to be certain, because the outer lock no longer covers them. The StillCurrent object survives in both callers. UndoneRewrite still receives it, and RewriteVariableOnce still reads `check.gone` when it works out `roomChanged` after kMgDataTooLong. Only its role in the write goes away. Both call sites, RewriteRecordOnce and RewriteVariableOnce, have to be switched to the new signature. TakeFreshKeys keeps receiving the counts, now taken before the write.

For tests, the race planner's AfterTheGrowth landing should stop a handle at one more point: the write of a record grown in place, right after the 10-byte piece header is written at the place. It should match a write of the needed length at the same position. The planned action must run only once, whether it is triggered by a lock or by a write. Without the header lock around the write, the next point of interest after a growth may be that write rather than a lock. The expectation to pin down is that another handle acting at that moment still sees one consistent version of the record and its keys.

I will also tidy the gone-record tests, where several tests make the set and then open both handles by hand. A small helper that does both and reports what failed keeps the new cases short.